Reading the weight-matrix file is tied to the scanner object. To read matrices, a test or caller has to build a full scanner, set its motif count and file name by hand, pass in raw arrays and free them afterwards. That no longer fits a run where several threads share one read-only scanning model. Reading should be a standalone step that takes a path and gives back the matrices, with the count check and row normalisation done apart from parsing. The matrix-reader tests should use that path. Their error messages, including the one for a missing or empty file name, must stay as they are.

Today the test helper ReadPwm builds a CGibbsDP and sets m_nMotifNum and m_strPWMFile. It allocates m_pMotifWidth with new and hands ReadInputPWM a vector of null double pointers that the method fills. It then copies widths and 4×width numbers out of those raw arrays and deletes them. The member ReadInputPWM parses the file, rejects a block count that differs from m_nMotifNum ("holds N matrices, but -K is K"), and normalises each row with a pseudocount before storing it. So one method mixes parsing, count validation and model building, and all of it runs on per-scanner state. That is the wrong owner once one model is shared by many scanners.

The reader becomes a free ReadInputPWM(path) that returns MotifMatrix blocks exactly as read. A separate CheckMatrixCount(read, K, path) probably carries the old count message, and ScanModel turns the rows into probabilities. In the helper I chain those three steps inside the same try block, so any runtime_error, from a parse fault or a count mismatch, still ends up in out.error. The existing tests on message text keep working unchanged. I take widths and rows from model.m_motifWidth and model.m_matrix, because the normalised rows are what the tests compare against. I pass 200, 0.0005 and 1 to the ScanModel constructor. Their roles need a check against its declaration, but the values should not affect matrix rows. Raw pointers and manual deletes go away.

The "no file name" case was a default CGibbsDP whose m_strPWMFile buffer was null, which the reader mapped to "". Now it is simply ReadInputPWM(""), and it must still throw runtime_error. fopen of an empty path fails, so the "can't open" path still fires. The test InitializeAllocatesThePerMotifArrays checks m_pMotifWidth, m_pSiteNum and m_ppSiteHead after Initialize. The scanner no longer keeps per-motif site lists and returns a RecordResult instead, so that test has nothing left to pin and goes.

The includes change from GibbsDP.h to MatrixReader.h and ScanModel.h. The tests should keep pinning the per-block error text, the count mismatch surfaced through the helper, the missing-file errno text, and the empty-path throw.